Every measurement sequence (body box, rhinomanometry and the others) reaches the window through one large TSequenceHost interface that lumps together the link's data and words, the run, the screen and texts, the zero, the results list, the room air, the settings and more. A sequence that needs only a few of these still depends on all of them, and a test double must fake the whole interface. The host should be split into small parts grouped by concern, with each sequence depending only on the parts it uses. Measurement behaviour must stay exactly the same.

Today the plethysmograph sequence calls everything through a single Host member. In the zero code alone, Host serves the link's data (Data), the instrument purge (PurgeInstrument), the running command and the busy-wait event pump (RunningCommand, LetEventsThrough), the screen's hour glass (Screen().SetHourGlass), the message texts (Texts), and the zero bookkeeping (ZeroTaken, StartZeroTimer). The interface in the header also declares the room air, the box settings, the patient weight, the BTPS adoption and the door flag. Because it is one abstract class, every sequence depends on every method, and any fake for a unit test has to stub them all.

The cause is simply that the interface grew with the body box's needs, which its own comment admits: the body box's sequence is the longest and needs most of these. The rhino sequence, for example, needs only data, settings file, texts, the run, live drawing and the zero, yet it is coupled to everything else too.

I want to break TSequenceHost into parts that each answer one question, declared together in a host header under measure/run/host, and give each sequence references to the parts it takes. In the zero code that means Link for Data, PurgeInstrument, SendToInstrument and LinkClock; Run for RunningCommand, LetEventsThrough and StopTrial; Display for Screen, Texts, DrawLiveSample and WriteLargeParameter; Zero for ZeroTaken and StartZeroTimer. Elsewhere Results gets RankTrials and the search readout queries, and Settings gets SettingsFile. DemoSamples sits with Link since it describes what the link replays. I prefer this over keeping one interface and only splitting it in the comment, because the point is that a sequence's constructor states what it depends on. I also prefer it over passing the window directly, which would lose the seam entirely. The window can still implement all the parts, so one object may sit behind every reference.

The calls themselves must not change meaning. Every replacement is one method moved to a part with the same name and signature, so the bodies keep their order: the early return when RunningCommand is 0, the non-USB purge setting PurgeFlag before PurgeInstrument, the hour glass on before the zero buffers are cleared and off on the two exits of CalculateZeroParamsUnderMeasurement after its early return, the message box only when Texts is non-null, and StartZeroTimer only on the interactive path after ZeroRequired is cleared. Inside the PlethyPause lambda the capture of this stays, now calling Run.LetEventsThrough.

Beyond this file, the header has to include the new host header and drop the forward declarations it no longer needs; the rhino sequence and the other parts of the plethysmograph sequence have to move to the same parts; and the sequence constructors, the factory that makes them and the window that implements the host probably all need to be updated to hand over the right references. I still need to look at every remaining Host use in the project so nothing is left calling the old interface.

Tests should pin down that the behaviour is unchanged with small fakes: with no running command, DoZeroPlethyUnderMeasurement touches nothing; without an instrument, CalculateZeroParamsUnderMeasurement turns the hour glass off and returns true; a failing zero shows a message when texts exist and returns false without calling ZeroTaken; a good interactive zero calls ZeroTaken then StartZeroTimer and returns its result; and on a USB port HardwareAutoZero never purges.